Throughput through the SOCKS5 relay is too low on fast, high-latency links. The relay holds and forwards too little data at a time, so transfers stall long before the link is full. It should keep a fast connection busy, while still pacing sends to how fast the client takes the answer.

Today each relay socket holds at most kBufferBytes, 256 KiB, in each direction. Data moves in kChunkBytes pieces of 64 KiB. The pacing lets the relay run kAheadBytes, 1 MiB, ahead of what the client has taken, plus headers, chunk and TLS framing passed besides. On a link with a large bandwidth-delay product, 1 MiB in flight caps throughput at roughly 1 MiB per round trip. The small per-socket buffer and chunk add more wakeups and copies. The fix is to raise the three limits together: 1 MiB buffers, 256 KiB chunks, 4 MiB ahead.

I keep the ratios sane. The chunk stays well under the buffer, and the ahead window is a multiple of the buffer. The pacing logic and kStallMs stay as they are, since only the sizes are the bottleneck. kTlsAllowanceBytes only covers what the TLS handshake and record framing add to a header and stays at 64 KiB. Memory per connection roughly quadruples. I still need to check whether anything sized off these constants, such as header limits or any tests, assumes the old values. A test should confirm that a transfer can keep up to the new window in flight, and that the relay still stops sending when the client stops reading.